The PostgreSQL history back end cannot store an arbitrary term. A term is just bytes: it may be Latin-1 from a page, or contain a NUL from an edited file. When a term is not valid UTF-8, PostgreSQL rejects it and the run fails to record. When a term contains a NUL, it is cut short. Either way, the history no longer matches what was checked, and lookups by that term miss.

Every term should be recorded and read back byte for byte, the same as on the other back ends, and looking a term up should find it.

Today `PgHistoryStore::Exec` hands each parameter to `PQexecParams` as `p->c_str()`, with no lengths and text format. libpq therefore reads each value up to its first NUL, so anything after a NUL is lost. The server then checks whatever bytes do arrive as UTF-8 text and refuses them if they are not, so "caf" followed by a Latin-1 é makes the whole statement fail. On the way out, `Result::Text` copies `PQgetvalue` verbatim. A term that did get stored comes back as it went in, but a mangled one has nothing to recover.

I could switch the term columns to `bytea` or send binary parameters. That would mean a schema change, different SQL for every statement that touches terms, and different handling from the other back ends. It is cheaper to keep `text` and make every value the store sends representable.

The scheme maps each byte that cannot travel to a private-use character: U+F700 plus the byte value. This is always valid UTF-8 and never NUL. For the mapping to be reversible, a term that already contains a character in U+F700–U+F7FF must be escaped too. I escape each of its bytes separately, so decoding just turns every code point in that range back into one byte. Valid sequences outside the range pass through unchanged, so ordinary terms stay readable in the database. Equality lookups such as `TermHistory` keep working because their parameters go through the same encoding.

The decoder of sequences has to agree with what PostgreSQL accepts. Continuation bytes are checked. A sequence truncated by the end of the string counts as no sequence. Lead bytes C0 and C1 are rejected, but F5 and above are read as three-byte leads. Overlong three- and four-byte forms, surrogates and anything past U+10FFFF also fall back to per-byte escaping. NUL is escaped even though it is a one-byte sequence.

`FromServerText` runs on every value read, numbers included, which is harmless since they are ASCII. To keep it cheap, it first looks for the lead pairs EF 9C through EF 9F, which begin every character in the escape range, and returns the text as is when none appear. `Exec` needs the encoded strings to outlive the call, so I keep them in a vector reserved to the parameter count. That way the `c_str()` pointers stay valid while the vector fills. The encoder writes each escape with the existing `AppendUtf8`. I should still check whether any SQL compares terms by prefix, pattern or length, because those would now see the escaped form for the odd terms.

The test should run over every back end and record four terms: a Latin-1 "café", a string with an embedded NUL, a term holding U+F700 and U+F7FF themselves, and a 3000-character term so nothing length-bound slips in. It should assert that `RowsOfRun` returns each `KeyTerm` exactly, and that `TermHistory` finds both the Latin-1 term and the long one.